Throw sites across the library and its tests still use the old DWFCORE-prefixed throw macro, although the code lives in the Ostrel namespace. The throw macro should carry the project's own name everywhere, so the naming is consistent and no user code keeps depending on the legacy prefix.

The digest output stream's guards, _requireTarget and _requireEngine, throw DWFIllegalStateException through DWFCORE_THROW when _pTarget or _pEngine is null. They pass the message and the caller's zFunction. The same macro shows up in the digest input stream, the decrypting stream, the proxy paging code, the skip list, the XML serializable base and several tests. So this is a project-wide rename, not a local fix. I switch every call to OSTREL_THROW and keep the exception types, the u"" messages and the function-name arguments exactly as they are. That way behaviour does not change. I am not wrapping these in a helper function, because the macro form matches every other site.

The new macro has to exist in the core exception header with the same three-argument shape, and that still needs a look. Whether DWFCORE_THROW stays as a deprecated alias for outside callers is also worth deciding. The tests that throw inside a scope, such as the pointer-deletion test and the mutex guard test, should keep passing unchanged. That confirms the same exception types still propagate, and a build grep should find no DWFCORE_THROW uses left.